Image effects that scale pictures smoothly have no shared per-row bilinear blending routine in the pixel operations table. We want one exact, reference-defined row of bilinear scaling that every instruction-set level can provide and reproduce byte for byte. That way scaled output stays identical across CPUs.

The PixelOps table holds function pointers for fills, copies, blends, alpha unions and half_scale. The comment after it says every instruction-set level gives exactly the bytes of the reference. Bilinear scaling has no entry yet, so an effect would have to loop per pixel on its own with no faster routine to plug in. I am adding a bilinear_row pointer that produces one output row. The caller precomputes byte offsets left and right into the two source rows, a horizontal weight t per pixel (0..255) and one vertical weight u per row. Hoisting the column math out keeps the routine a tight loop, which suits vector versions.

The formula has to be spelled out exactly in the header, because optimized levels must match. It blends horizontally first, giving r0 = c00 + ((t(c01 − c00)) >> 8) and likewise r1, then blends vertically with r0 + (((r1 − r0) u) >> 8), applied to every byte including alpha. Negative differences rely on arithmetic right shift rounding toward minus infinity, and the reference notes this. kReferenceOps gets the new entry at the end. Tests should compare each level against the reference on random data. They should cover weights 0 and 255 and large negative differences, where the rounding matters.